The trace tests still call the host verbosity setter through the old Kovra-named API header and entry point. Tracing now takes that setter from a host trace header under a neutral name, so the tests must follow. The test that host level five silences all output must keep proving that.

The FilteredOut test HostLevelFiveSilencesEverything starts tracing to the debugger and a file at warning level with no prefix. It then sets the host verbose level to five through KovraApi_Trace_SetVerboseLevel and expects a message-level trace in all contexts to have no effect. The only thing changing for this file is where that setter lives and what it is called. It now comes from trace/host_trace.h as HostTraceSetVerboseLevel, so I am switching the include and the call and leaving the expectation alone. I am not keeping a shim under the old name, since the aim is to drop the Kovra naming.

The trace block code now keeps a settings version that is bumped by TraceNoteSettingsChanged, probably so that filter decisions can be cached. That makes this test more useful than before. If HostTraceSetVerboseLevel does not bump the version, a stale cached decision could let the message through after Start. I still need to check that the new setter does that. The test should continue to pin that a host level change made after tracing has started silences output immediately.